Timestamps in the JSON written by prepare_hashes (created_utc, and the per-tool entry under updated_utc) come straight from the wall clock. Tests cannot get stable output. The timestamps should come from a clock the caller supplies in the options, like the other tools, so output is reproducible.

Right now prepare_hashes builds its index by calling utc_now_iso() twice. Once is for created_utc. Once is for the kPrepareHashesTool entry inside updated_utc. Both read the system time directly, so the index is never byte-for-byte reproducible, and the two values can differ if a second boundary falls between the calls. The sibling tools (flatten_buckets, pair_and_rename_buckets, build_hashes_global, compare_hash_lists and others) now take time from options.clock through read_clock and format it with format_utc_iso or format_utc_compact. I follow that same pattern here rather than adding a timestamp string option, so every tool injects time the same way.

I replace each utc_now_iso() with format_utc_iso(read_clock(options.clock)). PrepareHashesOptions probably needs a clock member if it lacks one. Its default should probably stay the real system clock, but read_clock needs a look. I keep two separate reads, not one shared value, to keep the change narrow. With a fixed test clock both fields still match exactly. A test should pin a fake clock and check that created_utc and updated_utc[kPrepareHashesTool] equal its formatted ISO value.